When the import falls back to a single segment at a given load (the path taken when the fitted ends have moved or some segment carries no heat), the resulting stream does not reliably carry the supply temperature, target temperature and load that were asked for. Rates left from an earlier fit are still on the stream while the temperatures are being set, so they can overrule the load. The collapsed stream should carry exactly the requested ends and load, starting from the same clean state the full refresh already uses, so both paths behave alike.

Today oneSegmentAtLoad returns early if the ends are within kEndsMoved and every segment carries heat. Otherwise it collapses the stream to one segment, sets the supply and target temperatures, and only then clears HeatCapacityFlowrate and SpecificHeat before writing the enthalpy. While the temperatures are written, whatever flowrate or specific heat the earlier fit left on the segment is still live. The stream probably derives its load from that stale rate, and this is exactly what the comment in RefreshProcessStreamData warns against: a rate left of the earlier fit overrules the load. RefreshProcessStreamData already does the right thing. It collapses, clears both rates and the enthalpy, then writes target (index 1) before supply (index 0), all as emptiness.

Rather than reorder the calls inside oneSegmentAtLoad and keep two copies of the same sequence that can drift apart, I'll pull that clean-start sequence into one helper that takes supply, target and dH. The helper collapses, clears the two rates and the enthalpy, writes target then supply, and writes the load last. The refresh path calls it with kEmpty for all three, and oneSegmentAtLoad calls it with its real values. Keeping the refresh path's order of temperatures avoids changing its behaviour. A dH of kEmpty must not be written a second time, since the enthalpy is already cleared, so the last write only happens when dH holds a value. For the refresh path this gives the same sequence of calls as today. The early-return check in oneSegmentAtLoad stays as it is.

A test should start from a stream fitted with a nonzero heat capacity flowrate and different ends, then drive it into the one-segment fallback. It should check that the single segment ends up with exactly the given supply, target and enthalpy, with no rate surviving from the earlier fit. It should also check that a refresh still starts from an empty single segment.